The conditions round-trip test reaches its second pass by going back from the result screen to the scale input. That ties the pass to the earlier calculation and to that navigation path. The second pass should start from a freshly opened building file instead.

Right now the test calculates to the result with default conditions and records `defaultShear` from `context->state.storyShears[1]`. It then clicks `kChangeScaleCommand` on `kResult` and asserts that `screens::kScaleInput` is shown before opening the dialog again. That second pass inherits whatever the first calculation left in `context`. So it checks "change the conditions after a result", not "set the conditions before the calculation", which is what the pass is meant to cover.

I will call `SetUp()` again, reopen `kFourStoryOffice` with `OpenBuildingFile`, asserting that it succeeds, and go to the scale input the same way the first pass does. `defaultShear` is a plain copied double, so it survives the reset. I still need to confirm that `SetUp()` rebuilds `context` cleanly and does not leak dialogs or state when it runs twice. The rest of the pass then pins down that full-width zone digits and the soil choice set up front are written to the file and come back on reload.